When a long operation run behind the progress window fails, for example an export whose destination or log cannot be created, the user sees the progress close and nothing else. The failure is silently dropped. The user should get an error report saying why, shown over the window the progress was displayed on.

Today InvokeByName wraps the whole call in a catch-all. Whatever the operation throws is discarded and an empty InvokeValue comes back. That keeps callers simple, but frmRefreshing::Execute cannot tell a failure from an operation that legitimately returns nothing, so it has no way to report it. I don't want to remove the catch-all or make InvokeByName rethrow, because other callers probably depend on it never throwing. Instead I'll give it an optional trailing std::exception_ptr* that defaults to nullptr. Existing calls stay source-compatible, and a caller that cares receives std::current_exception().

The pointer is cleared to nullptr on entry. That way a missing target, an unknown name, or a normal return leave it empty. The friend declaration in cInvokable has to match the new signature.

In Execute I'll keep the failure, unload the form first, and then rethrow inside a try so ReportError can read the active exception. ReportError goes over the owner, so Run must store m_hOwner. A test should check that a throwing operation fills the pointer, that a successful one leaves it null, and that null is the default.